Converting to Apple Lossless with the in-process encoder throws away part of the source. Every file comes out as 16-bit, even when the decoded audio is 24-bit. Multichannel sources are written with the default speaker layout for their channel count, whatever positions the source actually uses. For a lossless format this loss is wrong. The output should keep the decoded bit depth, up to 24 bits, and keep the source's speaker placement where the format can store it. When the format cannot store that placement, the user should get a note saying how the channels were relabelled, so nothing changes silently.

Today FileEncoder only accepts 16-bit interleaved PCM. SetSource always gives the resampler AV_SAMPLE_FMT_S16 and a default layout for the channel count, and it sets sourceBlock_ to 2 bytes per channel. The encoder context side also uses av_channel_layout_default. As a result, the ALAC caller can only request S16P. Any 24-bit decode gets narrowed and any channel mask is dropped. There are two causes: nothing carries the depth through, and nothing carries the mask through.

I'll extend FileEncoderSettings with a WAVE channel mask and a bits-per-raw-sample value, and give SetSource a bits argument that defaults to 16. Only 16 or 24 will be accepted. libswresample has no packed 24-bit format, so 24-bit input arriving in three bytes gets widened into an int32 buffer, widened_, in the top of 32 bits, and is fed as AV_SAMPLE_FMT_S32. sourceBlock_ then becomes width times channels. ALAC asks for S32P with bits_per_raw_sample 24, so the resampler hands the samples through without scaling.

The layout needs care. A codec that lists its layouts, as ALAC probably does with one per count, may reject the mask we ask for. In that case I fall back to the codec's first listed layout of the same count rather than failing the open. A mask of zero, an unparseable mask, or a mask whose channel count disagrees also falls back to the default. On the source side, if the channel count matches the encoder's, I copy the encoder's layout so swresample passes the samples unmixed in their given order. If I used a source-derived layout instead, swresample would remix into different speakers. The caller then compares the source mask with ChannelLayout() and appends a relabel note.

Tests should pin down several things. A 24-bit stereo round trip must keep the low bits. A 5.1 source whose mask ALAC lists should not produce a note. A mask ALAC doesn't list should keep the sample order and produce the note. Bits other than 16 or 24 should be rejected.